When the Roadtool trace is started by clicking a town cell, no trace appears, so a road cannot be led out of a town or castle. The same happens when a trace runs toward a castle the distance field started from. The town or castle cell the field starts from should end the trace like any other cell. "Set Road" should then lay road on every other cell of that trace and leave the town cell as it was. The file images must still match the planes afterwards.

Today TraceRoad and TraceOrthogonal refuse a trace whose start has road cost 0 in RoadMoveMatrix. The check is ZeroRoadCost. When the walk reaches D == 1 on such a cell, both functions return -1. When the clicked cell is itself at D 0 or 1 and has road cost 0, TraceRoad returns 0 with no points. A town or castle always has cost 0, so a road tool field that starts there gives no trace at all.

I plan to drop that guard in both tracers and delete ZeroRoadCost. The start then always becomes the last point, whatever it holds. I am not keeping a special case that cuts the start off. The caller that lays the road already has to skip cells that take no road, so it can skip the start too. The header comment on TraceRoad needs a rewrite to say that either end may be a cell no road takes. Probably the code that lays the road should get a look, to confirm that it really skips cost-0 cells and never writes road planes onto the town.

The tests need to change in three places. In the path tests, a trace from (12,10) toward the castle at (10,10) should now give three points ending at the castle. Unreached sea, unreached grass, and the castle itself should each give one point. In the road trace tests, the IsRoadWay check should accept a last point of cost 0. A new case should show that ways end at a town, castle, or forest start. In the map tools test, I will paint a town, click a town cell, and trace to a cell two steps away on each axis. I will check FPathLen is 4, the trace has 5 points, and it ends at the town. After Set Road, every other point should carry FlagRoad, the town planes should be unchanged, and the file images should still match.